Opening a recording and bringing it up in the window is written out separately in many places: the three open menu commands, the command-line open, the step buttons, scripted processing, and the batch panels for series tables, export and decimation. The copies have drifted. For example, the batch panels show their last recording as data kind 1 whatever its format. I want one shared way to open a recording and show it, or reset the display when the load fails, so every entry point behaves the same. The batch panels should open files through it too.

Today each open menu command calls its own loader: OpenABFFile or OpenSCPFile with GetMainPanel(), or OpenTextFile. On a result of 1 it runs DataLoadSuccess with a hard-coded kind (1 for ABF and SCP, 2 for text), then DisplayNewFile and SetIniValues. On -1 it runs FullDisplayReset. The same sequence appears again in the step buttons' AfterLoad, in the scripted LoadRecording path, in the series-table AnalyseOne, and in the export and series-table "show last" helpers. Those helpers always pass kind 1. The duplication is the cause of the drift. A fix in one copy never reaches the others.

I will route all of these through a shared open-recording function and a per-format command helper. Each menu command becomes a one-line call to OpenRecordingCommand with the format looked up by name ("ABF", "SCP", "Text"). The data kind then comes from the format table and is no longer repeated at each call site. I could keep three wrappers around a common after-load function, but that leaves the per-format loader calls scattered. Going through the format table keeps one source for both the loader and the kind. FindFormatByName is dereferenced directly, so those three names have to stay in the table. A missing entry would be a null dereference.

The batch dialogs get an opener passed in rather than loading on their own. The series table gets BatchOpener(nullptr, true), probably meaning the format is detected from the file. Export and decimate get the ABF format with false. I still need to confirm what that flag controls exactly before I rely on it. The dialogs then call the opener's open for each file and its showLast at the end. ShowExport, ShowDecimate and ShowSeriesTable all take the opener, so their declarations, and DoExport and the decimate batch code, need to change with them. LoadSpikeFilesCommand still calls SelectSpikeFiles. That function probably now lives in the new spike-file-import header, which this file has to include.

Tests should pin down four things. Opening a text file through the menu records data kind 2. A failed load leaves the display reset. A batch export that succeeds ends by showing its last recording through the shared path, or an empty display when nothing loaded. Decimate and export open only ABF files.